Saving the workspace copies every text several times on its way to the store. The workspace arrives as megabytes of document text, and each step makes a full copy: reading the argument, converting it to the typed workspace, and converting it back to JSON. The wanted outcome is that set_workspace hands those texts along without copying them. The stored result must stay exactly the same, and so must the error messages.

Today Args holds a const reference to the call's arguments, and handlers receive a const Args&. value() returns a Json by copy, workspace_from_json takes const Json& and copies each string member, and to_json copies the workspace's strings again. invoke takes const Call&, so nothing can be moved out. The arguments belong to one call, though, so a handler may safely consume them. I'll make Args hold a mutable reference. Handler becomes a function of Args&, and invoke takes Call&& and builds a named Args before calling the handler. A new take() moves the value out and gives the same "missing" error as value() when the member is absent or the arguments are not an object.

I'm adding rvalue overloads rather than changing the existing const forms, because other callers and the round-trip tests probably still rely on the copying ones. The store side needs workspace_from_json(Json&&) and to_json(ZestWorkspace&&), and set_workspace must use take and std::move through each step. Every call to invoke now has to pass an rvalue, while handlers that take const Args& still fit a function of Args&; the call sites still need a look. The Args test object can no longer be const. Tests should check that take empties the source member and that a missing name yields an error naming it. They should also check that the moving read and write give the same results, errors included, as the copying ones.